The HDF access layer's diagnostics never write anything today. The switch that decides whether they are on always answers "off". So failed calls, faults caught around HDF5 and objects left open at file close go unrecorded. We want these reports to follow the user's profile: when the profile variable PRINTDATE reads FALSE, they should be appended to logs in the current directory. With no profile, they stay off. This matters because it lets us see what went wrong in a user's run without rebuilding anything.

Every wrapper already passes its name, its log class and the caller's source location to result_line. Only diagnostics_enabled stands in the way, and it answers "off". The header's opening comment says exactly that, so the upstream side needs no change. The work is in the switch and the writers, and the header has to document what they now do. Each report goes to its own log: glhapi.log, glhapiexception.log and glhapihandles.log. Every line names the running program, taken from config's program_name.

I want to ask the profile the first time a report would be written, not at startup, and keep the answer for the life of the process. These functions are called under the reader mutex on every wrapper result, so reading the profile file each time would be wasteful and could disagree mid-run. The edge cases have to fail quietly. A missing profile file means off. A log that cannot be opened is skipped. Nothing here may throw or call back into the wrappers, since we are inside them. The handles report should stay quiet when the file is the only open object, because the file itself counts. It should list paths for at most 100 objects. The profile lookup builds a directory path. On Linux that path needs a '/' appended, not '\\', so ensure_trailing_separator takes a separator argument and keeps '\\' as its default. The tool tests that spawn the tool probably need a test profile directory, passed through CORVANE, so their behaviour does not depend on the machine's profile.

Tests should pin down the following. A negative result from a LogClass::logged wrapper appends one line to glhapi.log when PRINTDATE is FALSE. Probing wrappers never log. With no profile, no log files appear. An unopenable log does not change the wrapper's result.